Renaming by EXIF date falls short in real shoots. Burst shots taken in the same second collide, so only the first one is renamed. A camera with a wrong clock produces wrong names. RAW files, .xmp sidecars, .mov/.mp4 clips and .aae edits that share a picture's name are left behind under the old name. A run cannot be undone.

The rename should be able to add the camera's sub-second digits (--subseconds). It should pick the first free "-2", "-3", … name (--counter). It should correct the clock by a given offset (--shift). It should move companions with the picture, all or nothing (--companions). Every move should be journaled so the run can be reverted, and plain renames should behave exactly as today.

Today `renameScanned` copies `dateTimeOriginal` out of the record with an inline `memchr` and builds a stamp with `makeDateStamp`. `judgeDate` checks it, and the code composes folder + prefix + stamp + ".jpg". If that equals the old path, the outcome is `alreadyNamed`. Otherwise it does one `moveNoReplace` and maps moved, targetExists or failed to an outcome kind. It has no knobs at all, so a second burst frame with the same second simply ends as `nameExists`. A sidecar next to the picture keeps the old name, and nothing records what was moved.

I'll pass a `RenameOptions` into `renameScanned`. In the header it gets a default of `{}`, so `renamePicture` and other callers keep the old behaviour. `RenameCommands` stores a copy set through `setOptions` and hands it on in `handle`. The shift is applied to the date text before stamping, so `judgeDate` judges the corrected date. I only shift a non-empty date, so a missing date still reports `noDate`. If `shiftExifDateTime` rejects the text, the outcome is `unusableDate`. I'll pull the field copy into a small `fieldText` helper, since the sub-second field needs the same treatment.

Sub-seconds are appended only when `isExifDateTime(date)` holds. Some cameras pad `subSecTimeOriginal` with spaces, so I trim leading and trailing spaces. The digits are used only if what remains is all digits, and a junk field adds nothing rather than spoiling the name.

For the counter I loop over candidate names: the base name first, then "-2" up to `kCounterLimit` (9999). I don't probe with `exists` and then move, because `moveNoReplace` is already the check that never replaces. So I just retry on `targetExists` when the counter is on. Without the counter, `tries` is 1 and the old outcomes come out unchanged. The `alreadyNamed` test runs for each candidate, so a picture already called "…-2.jpg" stays put instead of drifting to "-3". If every try is taken, the result is `nameExists`.

Companions are the trickiest part. Before moving the picture I ask `companionsOf` for the planned moves and check whether any target with `from != to` already exists. With the counter on, a clash just advances to the next number. Without it, the picture is kept with a message naming the taken companion. That check can go stale, so `moveCompanions` still treats every move as possibly failing. On the first failure it moves the companions already moved back in reverse order, then the picture. Any move-back that fails turns the outcome into `renameRefused` and appends which path could not go back. `noteMove` and the outcome's companion list are filled only on full success. Every move, rollbacks included, goes through `journaledMove`, so the journal sees `beforeMove`/`afterMove` pairs that undo can replay.

Outside this file, the header needs the options include, the `companions` vector on `RenameOutcome` and `setOptions`. The CLI prints "  with: OLD -> NEW" per companion and gains the new flags. The folder walk feeds folders and recursion. Tests should pin these cases:
- default options still give the old names and outcomes;
- a shift that crosses midnight;
- " 45 " sub-seconds giving ".45", with non-digit sub-seconds dropped;
- the counter choosing "-2" when the base name exists;
- a companion clash keeping the picture when the counter is off;
- a companion move failure leaving picture and companions under their old names, with the journal recording every step.